The rule for how code page 936 text splits into one- and two-byte characters is written out separately in several places: lead-byte checks, and truncation that must not split a double-byte character, as LoadStringA cuts. The error-description copy even asks Windows for the active code page's lead bytes. One shared definition is wanted, so every truncation behaves identically and can be tested once.

Right now `LoadTextCp936` has its own `IsLeadByte` (0x81 to 0xFE) and a loop that cuts at `size - 1` bytes. The path helpers keep a private `IsCp936LeadByte`. `CopyAnsiText` runs the same loop but uses `IsDBCSLeadByte`, so its result depends on the system code page rather than 936. The decoder also defines its own `FirstLead`/`LastLead`. I'll put the lead-byte range, the byte test and a fitting-length function in the code page 936 header and have all these callers use it. Deriving the decoder's constants from the shared ones keeps it from drifting.

The fitting length returns the whole length when it is at most the room, which matches the old `length < size` shortcut. Otherwise it steps one or two bytes at a time and stops before a character that would overflow. A lead byte with nothing after it counts as a one-byte character. Tests should cover an exact fit, a cut that falls right after a lead byte (so the pair is dropped), a trailing lone lead byte, 0x80 counting as a single byte, and a room of zero.